The parsed-PDF queue bounds the text it keeps by bytes, and text held for incomplete storage items counts against that bound. But held text is only released when more PDFs arrive, so feeders can keep starting new parses long after the capacity is used up. Memory then grows without limit. Feeders should hold back while the bound is full, but never so far that the batch stalls.

Today the queue counts queued bytes plus held bytes (change_held) against byte_capacity_, and it limits pushes. Nothing limits how many PDFs feeders start while that total is at or over capacity. The queue also cannot just refuse results, because held text is only given up when further PDFs of an item come in. Blocking those would deadlock. So the gate belongs at the start of a parse. A feeder waits only while another parse is under way and bytes_ + held_ >= byte_capacity_. When nothing else is parsing, it always proceeds. That guarantees progress, and the overshoot past capacity is bounded by the parses already running when the bound was reached. end_parse decrements and notifies all waiters. Changes to held bytes must also wake waiters, so change_held probably needs a notify as well, which I still need to check. Callers in the consumer have to bracket every parse with begin and end.

The test needs to cover both ways a blocked start is released. I set up a queue with capacity 20, hold 20 bytes, and begin one parse. A second thread must not start. It should start once either the held text drops back to zero or the first parse ends. I'll use a wait helper with a generous timeout, and run the loop over both cases. The second thread ends its own parse, and the main thread ends the first one afterwards when it is still open.